The solve benchmark driver times more than the solves. Inside its loop, every solve first builds a fresh target by running forward kinematics on perturbed joint values. That cost shows up in the measurement, and it grows with the number of solves, so comparing two runs does not isolate solve time. I want the benchmark set up so that subtracting one run from another leaves only the cost of the solves. The targets should still sit near q_true, and each seed should still start 0.05 rad off its target.

Right now each iteration of the solve loop computes target_q from q_true using an offset pattern based on s. It also seeds q at target_q plus 0.05, then calls kovi::chain::end_pose to produce an AffineBlock, projects q, and calls solve. So the end_pose call runs once per solve. Any difference between two runs with different solve counts includes that forward-kinematics cost along with the solves. The per-solve target work is what contaminates the measurement.

My plan is to move target construction out of the loop into a fixed set of kinds = 100 targets, built once before solving. target_qs holds each target's joint values in a flat array of kinds * n, and targets holds the matching AffineBlocks. The offset formula stays as it was, with t in place of s. The pattern depends on the index only modulo 11, so cycling through 100 targets keeps essentially the same spread. Inside the loop, solve s uses targets[s % kinds], and its seed is taken from the matching row of target_qs plus 0.05. The seed has to stay consistent with its target. project, the RandomStream seeded by s, and the accumulation of iterations and successes all stay as before.

The setup now costs the same in every run, regardless of the solve count, so it cancels when two runs are subtracted. One edge case: with fewer than 100 solves, some targets are built and never used. That is harmless, and it is exactly what keeps the fixed cost constant. target_q is no longer needed and can go. As a check, for the same solve count up to 100, the iteration and success totals should match the old driver's totals.